When a page loads, the web engine asks to resolve the letter case of every local file it needs. Each lookup re-reads the directory listings from disk, which is slow on pages with many pictures. Lookups should reuse one listing per directory and still find files the program writes later.

Today WithRealLocalPath builds a fresh NativeFileSystem on every call whose exact path does not exist. That means the directories are read from scratch for every picture and link on a page, and the engine does this from its own threads. The application already owns a NativeFileSystem, and its per-directory listing follows what the program writes and removes through it. So the lookups should go through that instance rather than a throwaway one. Lookups made before one is registered, or after it is unregistered, fall back to a single static instance of their own.

The registration is process-wide, so the sample disc viewer has to register its files_ in its constructor. It also has to clear the registration in its destructor, after application_ is reset, because the file system must outlive its use. QtPlatform needs the same pairing.

A test should check that DirectoryListingsRead stays the same over many repeated lookups. It should also check that a file written through the registered file system afterwards resolves in a different case.